An install folder is checked when the player picks it, but the job that installs may start hours later. By then another account may have created the missing folders first. A sticky folder that others can write to is also accepted today as the place where the install folder gets made. The job start should make the missing levels itself and refuse any level someone else made meanwhile. It should also stop trusting the sticky bit for the install folder and for the folder it is made in.

Today `follow_folder_chain` sets `others_can_change` from the mode bits and the access ACL. A sticky folder never counts as writable by others, at any level. That is right for a folder we only pass through, since nobody can then rename or delete what is already there. It is wrong for the install folder and for the folder it is made in. In those, another account can still create a name first, such as the install folder itself or a level like `bin`, and the name stays theirs. So I give the judge's write check a flag for whether the sticky bit protects. The closed-on-the-way check passes true. The folder itself and a new "closed to new names" check for the parent pass false. The header comment on `others_can_change` gets the same rule spelled out.

I also declare `make_missing_levels(const FolderChain&)`. It returns `std::expected<void, std::string>`, so the header needs `<expected>`. It makes each missing level with mode 0755 from the deepest existing folder, never through a link, and flushes each level in its parent. I would rather refuse a level that already exists than reuse it: it appeared after the judgement, so someone else made it. That case gets its own message naming the path. Any other failure gets the generic "can't write" message, and levels already made stay. Tests should cover a level made by another account just before the job starts, and a world-writable sticky parent being refused.